Shape codes in the phrase rules are still handled as bare ints. Local constants repeat values the shared shape enum already gives: cross 5, saltire 6, pale 3. Shapes get compared straight against raw vocabulary sub-codes. That means the numbers can drift out of step with the enum, and nothing stops a shape being mixed up with another kind of code. For example, the interpreter's directions sit in the same number range, and no shape draws them. I want the placement rules to hold shapes as real shape values, so that the compiler catches mismatches. Rules should keep accepting and rejecting exactly the blazons they do now.

In this file the placement rules work on plain ints. Three file-local constants, kCrossCode, kSaltireCode and kPaleCode, hold literal numbers. SplitRowsRule and BetweenRowsRule copy s.firstOrdinaryShape into an int before testing it against ShapeCode::kFess and kChevron. InPaleInItsQuarterRule compares S1(s, 1) directly with kPaleCode. TheLatterRule copies row->sub1 straight into s.onOrdinaryCode. InTheChiefPointRule compares a raw sub-code with ShapeCode::kBendlets. Each of these depends on the vocabulary's numbers matching the enum's numbers by coincidence, and an int can't tell a shape apart from a direction.

The shape enum is moving into its own header, and callers elsewhere are starting to treat it as a distinct type. The tests, for instance, now declare ShapeCode parameters and print a shape through CodeOf. The neighbouring rules file converts vocabulary sub-codes through ShapeOfCode, and converts them through DirectionOfCode when the word names a place. This file should follow the same pattern. The three constants become ShapeCode values aliased to kCross, kSaltire and kPale, so the literals disappear. The two locals that read firstOrdinaryShape become ShapeCode. Wherever a raw sub-code from S1 or a vocabulary row meets a shape, it passes through ShapeOfCode first. Assigning row->sub1 to onOrdinaryCode also needs that conversion, which assumes the field now holds a ShapeCode; I should confirm that in the state struct. kSplitWords and kAngles stay ints because they are counts, not codes.

Another option would be to leave the constants as ints and cast at each comparison. That keeps the duplicated numbers and spreads casts throughout the rules. It's better to convert once, right where the data enters from the vocabulary, and let the types do the checking after that.

The edge cases are in the conversion. S1 for a word that isn't an ordinary could return something with no shape. The guards already check T(...) == kTypeOrdinary before comparing, so the conversion only runs on ordinary words, but I need to check how ShapeOfCode treats values outside the enum. The S1(s, after + 1) == 2 test in InTheChiefPointRule reads a number word's value, not a shape, so it stays an int. The level.levelInCode comparisons with kInNamedQuarters and similar constants are unaffected here. Depending on the type of levelInCode, they may need a look once directions get their own type, as they have in KeepsItsPart elsewhere.

Tests should confirm the behaviour is unchanged. "In chief … and … in base" splits only under a fess or chevron. "In pale" in a quarter still fires only for a pale. "The latter" still sets the on-ordinary from the previous level's vocabulary row. A chief point followed by "between two bendlets" still selects kInChiefPointBetweenBendlets, and the same phrase with another ordinary does not. A cross and a saltire with variants still count their four angles.